The test suite has two helpers that write a Windows shortcut for tests. One lives in the shell-link tests and checks every step. The other lives in the engine fixture and only reports success or failure. There are also two scratch-folder classes that create and clean up a folder under C:\ named with the process id. These copies have already drifted apart, so a fix made in one can miss the other. I want a single shared shortcut writer and a single scratch-folder class. All engine, worker, cleanup and shell-link tests should use them, with no loss of coverage.

This test file defines its own `WriteShortcut` in an anonymous namespace. It returns nothing, sets a `CONTEXT(path)`, and wraps each step in `CHECK`: creating the `IShellLinkA`, the `IPersistFile` pointer after the query, `SetPath`, `SetWorkingDirectory`, the wide conversion and `Save`. The engine fixture declares a second `WriteShortcut` with the same signature that returns `bool` and checks nothing itself. Alongside it, the fixture has `ScopedDriveFolder`, which duplicates what `ScratchFolder` already does. I am moving one writer into its own header that both sides include. I am keeping the `bool` form rather than the void-with-checks form because it serves both callers. The shell-link tests wrap each call in `CHECK(...)`, and fixture users can do the same. The cost is that a failure reports only the call site, not the exact COM step or the `CONTEXT` path. I accept that for test plumbing. COM still has to be initialised by the caller, and `ComOnThisThread` stays in this file for that.

The `ScopedDriveFolder` users switch to `ScratchFolder`. Calls like `ScopedDriveFolder("Users\\X")` become `ScratchFolder("C:\\Users", "X")`. Since `ScratchFolder` joins parent and name plus "-" and the process id, the resulting path should probably match the old one. That still needs a look at `JoinPath` for the trailing backslash in "C:\\".

The riskier part is `ScratchFolder` itself. It carries private `CreateFolderPath` and `RemoveTree` because folder names ending in a double-byte character with trail byte 0x5C confuse the shared file helpers. `RemoveTree` also removes reparse points without following them. Switching to `DeleteFolderTree` and `CreateDirectories` is only correct if those shared helpers now handle lead bytes and do not follow links. I need to verify both before relying on them. The existing shell-link tests, which use such names, should then pin down that creation, resolution and cleanup still work.